Several content patterns in the review and event rules run on almost every line, so checking a long description costs much more than it should. The combined rating pattern runs on any line with a digit. The "I'd love a review" request is gated on words like "i", "d", "we" and "it". The dated-event pattern is gated on "i". Each of these should run only on lines that could plausibly match. The same lines must still be flagged as today: "4.5/5 from Verse Weekly", "rate it 4.9 out of 5", review requests and dated events.

Each entry in Patterns has an expression, a set of line traits it needs, and a list of pre-filter words. A pattern with words runs only when the line scan finds one of them. A pattern with no words runs whenever its traits are present. The rating entry today joins two alternatives, a bare "4.5/5"-style score and a "rate it N out of 5" phrase. It has no words and needs only Digit, so any line with a number pays for the whole expression. The "I'd love / would be grateful ... review" entry lists "i d we it" as its words. The "I'll be signing at ... on August 20" entry lists "i". These are among the most common tokens in English, so the pre-filter barely filters anything.

I'll split the rating entry in two. The slash form has no word it could be gated on, so it needs a trait that says a digit is followed by a slash. The scanner sets DigitSlash when a '/' follows a digit directly or follows one space after a digit, so "4/5" and "4 / 5" both qualify. The expression also allows other whitespace through \s?, and whether the scanner should cover that too still needs a look. The phrase form always contains a form of "rate", so it keeps Digit and gets the words "rate rates rated rating". Its example becomes "Teachers rate it 4.9 out of 5". Splitting is better than adding a trait to the combined entry. Any trait strong enough to skip the phrase form would also skip the slash form, and the reverse holds too.

For the review request, the content words that must appear are the verbs and adjectives in the second group. So the words become love, grateful, thrilled, honored, honoured, delighted, appreciate and mean, with both spellings because of honou?red. For the event, the fixed words are "I'll" or "I will". I'll gate on "ll" and "will". This assumes the scanner splits "I'll" at the apostrophe, as the old "i d" entry for "I'd" implies. I should confirm that in the word scanner.

This depends on the scanner and checkLine, which change alongside. The scanner now finds DigitSlash, and checkLine visits only the candidate patterns, those picked by words plus the wordless ones. The scan runs on the original line before any surrogate repair. The traits used here are all ASCII, so that order should not matter. The word table shrinks, so I should make sure the new words still fit comfortably.

Tests should pin down that each example string in the table is still flagged by its own pattern. They should also cover "4 / 5 stars" with a space and a "rated this book five out of five" phrase. On the negative side, a line with digits but no slash should not flag the slash rating, and a line full of "I" and "we" should not reach the request or event expressions. Where a fixture has it, "I'll be reading at ... next Friday" should confirm that the "ll" word works. The typical-cost benchmark gives a quick way to see which patterns still run on ordinary text.